The resources' service table still carries a replaceable hook for the civility text, TexteCivilite. Nothing needs to swap it out. Civility text should always come from the civilities table, so that the service table lists only hooks that are really overridden and stays easier to follow.

Today TServicesRessources has a TexteCivilite std::function. TexteCiviliteRessources calls that function when it is set. Otherwise it resolves the civility's record number with ReferenceDEnregistrement and returns NomCivilite, or an empty string when the number is 0. Nothing seems to need the override. The same cleanup is going on elsewhere: the sites' course hooks, the relation hooks for widening resource domains and refreshing placement, and the partitions' placed-conflict hook are all being turned into direct calls. So I drop the member and its comment. In TexteCiviliteRessources I keep only the table lookup, which stays exactly as it is now.

I still need to search the project for any code that assigns ServicesRessources().TexteCivilite, probably test setups or an installer, and remove or rewrite those assignments so the build still compiles. A test should check two things: a valid civility returns the NomCivilite text of its record, and a civility whose record number resolves to 0 returns an empty string.